When writing a PDF fails, the only message is "Cannot write PDF output to <path>", with no cause. Users with a full disk or a failing device cannot tell what went wrong. The failure message should state the system's reason, such as "No space left on device".

Today OutputFile keeps only a text message in error_. The PDF writer's CloseOutput cannot get a plain system reason from it. All it has is that Commit returned false, so its report carries no cause. I want the header to keep the errno of the first failure next to the text. It gets an ErrorNumber() accessor and an errorNumber_ member that starts at 0. Fail takes an optional errorNumber that defaults to 0. That way failures that are not the system's, such as a link in the target's place or a stream that is not open, keep reporting 0 without changing every call site. I considered parsing the text, but it is fragile, so I keep the number as an integer.

Fail must set the number only when it also sets the message, so that the first failure wins. OpenAs must reset the number along with error_. Every call site has to save errno right away, before close or Discard can overwrite it. CloseOutput then reads ErrorNumber() after Commit fails. When the number is 0 it falls back to Error(). Tests should check that a write to a full device reports ENOSPC. They should also check that a refusal caused by a link gives 0, and that a second failure does not overwrite the first failure's number.